The visual gallery program that lays out our list and label widgets for screenshot comparison leaves several states out. For the list it shows no empty list, no long row scrolled sideways, and no list with the flat border style and a custom selection colour. For the label it never shows the look after a double-click with an edit start offset. Regressions in these paths can pass unnoticed. The gallery should show each of these states when it starts, with no user input, so a grabbed screenshot captures them the same way on every run.

Today the lists() group puts three RowvaneView instances in a QHBoxLayout: a plain style-0 list, a style-1 list with drawn check boxes and grid, and a style-1 list with check pictures and 41 rows that shows the vertical bar. The labels() group fills a grid of tagleaf instances with various property strings. main() shows the window, runs the indicators, and then deals with the --grab argument. No code in the gallery sends any input, so every widget appears in its freshly constructed state.

What's missing is coverage of state that comes only from data or interaction. An empty list, a list scrolled sideways, a list with BorderStyle 0 and a non-default SelBackColor, and a label after a double-click with an edit start all go through painting paths that the gallery never reaches. Since the program exists to produce a deterministic grab, the interaction has to happen in code before the grab, not by hand.

With six list views, one horizontal row is too wide, so I switch the layout to a QGridLayout. The current three go in row 0 and three new ones in row 1, each with a fixed height of 66 so the second row stays compact. The empty view gets listView(..., 0) followed by an explicit Clear(), which makes the empty case explicit whatever the helper adds. The wide view takes one extra long item and setListIndex(3), so it has something to scroll to. The flat view uses setBorderStyle(0) and setSelBackColor(0x808000), and I label that colour teal in its caption. That value is probably BGR like the other colour constants here, so I still need to confirm it renders as teal. In labels() I add one more tagleaf at row 4 with EditStart 16, and its caption places the text "EditStart 16" starting at that offset.

To drive the interactions I could add scroll or edit entry points to the widgets, but that changes their API only for the sake of a demo. Sending synthetic events tests the real input handling, which is what matters. I keep two file-scope pointers, g_shifted and g_copyBox, set while the groups are built, and after window.show() and runIndicators() I send twenty Key_Right presses to the wide view and a MouseButtonDblClick at (5, 5) to the copy box. The global position comes from mapToGlobal. The events must go after show() so the widgets have their real geometry, and before the grab handling. That is why they sit right after runIndicators(). I need QKeyEvent and QMouseEvent includes.

Edge cases: if the view clamps horizontal scrolling, twenty steps may stop at the far end. That is fine, but the caption says "shifted right by 20 steps", so I should check the result matches the caption. The double-click point (5, 5) has to fall inside the label's text area. If the label treats a double-click as entering edit mode, focus behaviour may differ when the window isn't active, which I should check under offscreen grabbing. The globals are raw pointers into widgets owned by the window, and they are used only while it lives.

Someone checking the output should confirm that the empty list paints without a crash or stray selection, that the wide row shows the text shifted toward "far-end.zip", that the flat list has no border and a teal selection, and that the double-clicked label shows its post-double-click state from offset 16. A grab taken twice should give identical images.